When two host processes take in the same response or notification at the same moment, each one can store the received item and write its event-log line, so the same answer ends up in the database twice. Received items should be stored once per identifier, and a keyed log line should be written, and shown on the console, only once across processes. Work that must not run twice needs a way to run strictly one after another across connections. Existing databases that already hold duplicates must still upgrade cleanly, keeping every row.

Right now nothing stops two connections from inserting the same incoming item. The item store test even expects it: two identical responses are added as incoming, and FindByIdentifier returns "the oldest". The event log has no notion of a line that must appear only once. The cause is a race between processes, so an in-process mutex does not help. The guarantee has to live in the database. That means a unique index on incoming identifiers, a once_key column on host_event_log with its own unique index, and a keyed exclusive transaction for the work in between.

I prefer database constraints to a check-then-insert in code. A lookup followed by an insert is exactly the window two processes slip through. A unique key makes the second insert fail no matter who calls it, which is why a plain Add of a duplicate should now throw too. For sequencing I want InExclusiveTransaction(key, ...) to block a second connection using the same key until the first commits. The test pins this down with two connections opened from one file, a thread started inside the first transaction, and a deliberate pause. The rows must read "first begins", "first ends", "second", and never interleave. It runs for every backend, so each backend's locking probably needs its own look.

The migration is the delicate edge. A database at stored version "4" can already contain the same response twice, and creating the unique index on it would fail. Deleting a row would lose data. So the upgrade should keep the oldest row's identifier and rename the later copies to something starting with "ELA-1 #". The test builds that state by dropping the new indexes and the once_key column, inserting two identical rows, setting the version back and reopening.

Other tests that fake an old layout also have to drop the new column and index, or their upgrades will try to add them a second time. The record set test from layout 1 is one of these. The event logger needs a test showing that LogOnce returns false for a key already used from another connection, that different keys are independent, that unkeyed lines are always written, and that the console shows only the lines actually logged.